Neither editor remembers the files it has worked with. Every reopen means going back through the file dialog. I want each editor kind to keep its own list of recent files, newest first. The list should be reachable from the editor and from the main frame. Files that were opened or saved should also show up in the desktop's recently-used list.

The host interface that editors talk to (EditorHost) currently offers the editor-closed notice, the wait cursor, the status line, the StrRefLinks links and the code page. An editor has no way to ask for or record recent files. The lists have to live in the frame, because that is where the settings file is and where it knows each kind's settings key and MIME type. So I'm adding three pure virtuals keyed by EditorKind. One returns the kind's list, newest first. One notes a path that was opened or saved. One forgets a path. The forget call is needed when a menu entry points at a file that is gone. Keying by kind, rather than giving each editor its own store, keeps the data in one place, so the frame's menu and the editor's button see the same list.

Recent lists are a convenience, not the user's work. If a list cannot be written, noteRecentFile leaves it unchanged and shows no box. The header comment should say so. I also need to check every other implementation of EditorHost, such as any test host, because each one must now override all three calls. A test should confirm three things: a noted path comes back first, a forgotten path disappears, and a failed write leaves the list as it was.